When a camera changes a setting and then answers every read of it busy for longer than we wait (a burst writing to a slow card, a long noise-reduction frame), the read is given up after 30 s. The setting then keeps showing its old value as if it were the camera's, and nothing is read later to correct it. The log names the setting differently from the screens.

Once a read is given up, the setting should show "Waiting for the camera" instead of a value. It should stay choosable and be asked again at a sensible pace until the camera answers, then show the camera's real value. Log lines should name the setting by the label the screens use. A set whose read-back stays busy should only be judged made or not made once the camera answers.

Today the connection only tells its delegate about a property by reporting a value. The rig's `shown()` returns the last report's value whenever one exists. So after a read is given up on a busy camera, the old value quietly stands as the camera's, although the body has probably changed it. The busy tests so far cover reads that get through within the wait, and sets whose outcome is logged. They do not cover a read that outlives its 30 s wait. Nor do they check what is shown as current afterwards.

The root issue is that a report can say "this is the value" but never "the value I told you may be stale". I want a separate per-code signal to the delegate, `cameraPropertyValueKnown(camera, code, known)`. A fresh report clears it. I could instead drop the report or send an empty one, but that would also throw away the list of choices. The property list tests want the labels still choosable while the value is unknown. The tethered-camera tests want a choice that matches the stale value still sent. So the list keeps its values and gains a `valueNotRead` flag. Its current label then reads "Waiting for the camera", and the screen rows show that on the button and to assistive technology.

For naming, the delegate gains `propertyLabel(camera, code)`. Log lines can then say "The Setting" as the screens do, rather than a PTP name or a number. The test double returns an empty string by default, so PTP names remain the fallback. Makes differ in one respect. A Canon body tells its settings in its event stream, and a Sony body gives all of them in one read. When that read is given up, every setting is unknown, and the word is "its settings could not be read" rather than one label.

Several edge cases need care. A given-up read is owed, so it is asked again. It must not be asked every tick: over 5 s it should be sent more than before but fewer than 15 more times. Once answered it should stop, except on Canon, whose event timer keeps polling anyway. An owed read answered with a refusal (GeneralError) has not told the value. It must stay unknown and keep being asked until the camera actually says the value. A set the camera accepts but does not make, with its read-back busy for 40 s, must not be called failed early. At 35 s nothing is shown as the camera's value: neither the one asked for nor the old one. Only after the answer does the log say "did not make the change: The Setting is …, not …".

In the test file, the rig's `shown()` should return nothing while the delegate reports the value as not read. The test delegate tracks a not-read set, and a new report erases the code from it. The existing set test registers a label and checks that failure lines name it.

The new tests pin down most of these across the generic, Nikon, Canon and Sony makes. Nothing "stayed busy" is logged at 29 s. At 31 s nothing is shown and the right word is logged. The read is retried at a bounded rate while busy, and the new value is shown after the spell ends. Reads stop once answered. The refused owed read is covered on its own. The busy read-back set is judged only on the answer. Finally, no non-debug line contains the property's code as a number.